The laser's state is stored as bare integers: the phase, core mode, head, segment, core and flash states are read as magic numbers such as "phase 2" or "core_mode & 1". The drawing code is hard to follow and easy to break. These states should be named, and the code that reads them, drawing included, should say what it means. What gets drawn must not change.

Right now laser_front hides the head when L.phase is 2 (finished). laser_back skips the core when core_mode is 2 (absent). Once the core is done, it draws the placed core when core_mode is 1. While the core is still aiming, it tests core_mode & 1 instead. With the values 0 (starting), 1 (placed) and 2 (absent), that bit test is only true for 1. So it is the same check as the other branch, written in a more obscure way. I am giving the laser state typed values: LaserPhase for the phase, CoreMode for the core, and matching types for the segment, head, core and flash states. CoreMode keeps the numbers 0, 1 and 2 so other logic keeps its meaning. Both branches then compare against CoreMode::Placed. Keeping a bit test on an enum class would need a cast and would hide the intent.

Every writer and reader of these fields has to move to the named values: new_laser, the test Scene setup, and probably the per-tick laser logic, which I still need to go over. A test should pin down that a Finished phase with an Absent core still draws the two posts and no head or core. The existing draw-count expectations should stay as they are.